Several source files each define their own small helper with the same generic name, such as an icon-button builder. That clashes when those files are compiled together. It is also easy to confuse with the shared dialog kit's icon-button helper, which takes its arguments in a different order. Each helper should get a distinct, descriptive name, with no change in behaviour.

This file has a local iconButton(name, image, spokenName, parent) that builds a QToolButton and sets its object name. addRowTools uses it for the ipRemoveRows and ipAddRow buttons. Another file has its own iconButton that takes (image, name, spokenName, parent) and wraps DialogKit::iconButton. The argument order is swapped between the two, yet both take the same parameter types, so in one scope the two would be a redefinition of the same function. This is probably most likely when sources are merged into one translation unit. The same kind of clash exists elsewhere with refused and fieldHeight, so I rename those in step.

I could wrap each file's helpers in its own namespace instead. A name that says what the helper does is clearer at the call site and avoids the generic word entirely. So this one becomes tintedIconButton, after how its icon is drawn, and the other file's becomes steadyIconButton. Only the two call sites in addRowTools need updating here. Re-indenting the continuation lines keeps the arguments aligned. There is no behaviour change, so a test only has to confirm that the buttons still carry the object names ipRemoveRows and ipAddRow and the accessible names "Delete" and "Add".